The deadlines module still carries two stopgaps marked "TODO numbers". First, it parses due dates with its own fixed "dd/MM/yyyy" reader instead of the project's shared strict date parsing. That reader is also exported and used by the card window's save check, so the deadline code can judge dates differently from the rest of the application. Second, the list line glues Marca and Modello together by hand before the formatted columns. Both should go through the shared facilities so the behaviour is consistent everywhere.

Today `Scadenze::ReadDate` trims the text and calls `QDate::fromString` with "dd/MM/yyyy". `ImminenceOf` uses it to get the due date and returns Unreadable when that date is invalid or the notice does not parse as an integer. The card window's `cmdSalvaClick` calls the same function to refuse a date that does not exist. `Line` builds a `ListLineFormat` for everything from "Targa" onward. In front of it, it places a hand-made string: trimmed Marca, a space, trimmed Modello, left-justified and truncated to 28 characters. Both carry TODOs pointing at shared helpers in common/dates.h and the list-line code.

I will delete `ReadDate` from the header and the source. In `ImminenceOf` I will call `ParseDate(Trim(...), due)` and treat a false result as Unreadable, as before. The save check will use `IsDate` on the label text. I keep a single source of truth for date validity rather than wrapping `ParseDate` in a local `ReadDate`. A wrapper would only keep the divergence alive.

For the line, `LineJoined("Marca", "Modello", 28)` becomes the first element of one `ListLineFormat`. `Line` then simply returns `line.build(r)`. I expect it to trim, join with a space and pad or cut to 28 like the old code, but that needs a check in the shared code.

Edge cases need care. The shared parser may be stricter than `fromString`, for example about single-digit days or stray text. A test should pin down Imminent, NotImminent and Unreadable, including an impossible date such as 31/02 and a bad notice. A second test should check a list line with a long and a short Marca/Modello pair, comparing the column widths against the old output.